The stats command reports, for each routine of a gauge module, its instruction counts and the host-measured microseconds per call. Neither figure says what the gauge would cost on the period hardware it was written for. I want the report to also show, per routine, the Pentium cycles per call (with min and max) and the 32-byte cache lines each call touches first. It should then give the gauge's share of one host frame on a Pentium 90, both with warm caches and with the caches empty at the frame's start. Instructions with no timing should be named so the figures can be trusted.

Today `one_pass` builds a fresh bench with a quiet trace and a profiler. It turns counting on only in the counting pass, then runs the script or the built-in exercise. The profiler records module instructions per call. `profile_module` runs that pass with counting on, then runs a second pass without it to get times, because the counting hook slows the guest. `print_stats` prints sizes, instruction counts and microseconds per call. Nothing in it relates to a Pentium. Host wall-clock time says little about a 90 MHz P5, and raw instruction counts ignore pairing, FPU latency and cache misses.

The CPU side is getting a `PentiumTiming` hookup. `set_timing` feeds every counted instruction and every data access made while in the module into the timing model, with each call from the host as a separate call there. `ProfiledCall` now snapshots cycles and lines alongside instructions, so `RoutineProfile` carries `own_cycles`, `min_cycles`, `max_cycles` and `own_lines`. In this file I only need to create the timing object and attach it in the counting pass. The counting hook is what drives it, so it has to be that pass. Attaching it to the timed pass would do nothing and would skew its times. `timing` is a local next to the profiler in `one_pass`. I attach it right after turning counting on, and I detach it with `set_timing(nullptr)` after `runner.finish()`. That way the CPU never holds a pointer to it after it is destroyed, and no data hook outlives the run.

Instructions the table lacks must be surfaced. I'll add an optional out-map parameter to `one_pass`, defaulting to null so the timed call is unchanged. I'll merge `timing.untimed()` into it by mnemonic. `profile_module` passes `&report.untimed`. The report prints one line per mnemonic with the count, using "has" or "have" by number, and says each one counted as 1 cycle.

The new table goes after the existing one. It prints calls, cycles per call to one decimal, min, max and lines per call. Min must print 0 when there were no calls, because `min_cycles` starts at UINT64_MAX. `max_cycles` starts at 0 and needs no guard. The frame figure comes from `pentium_frame`. It takes the number of frames as the call count of "gauge update". It then sums own cycles and own lines of update, generate, draw and value callbacks, divided by frames. Own counts are used because the nested counts already go to the callbacks' own rows, so nothing is counted twice. The budget is `kPentiumHz / kHostFramesPerSecond`. The cold-cache figure adds `lines * kLineFillCycles`. The line count is an upper bound, since lines touched first in each call may repeat across calls in a frame, so the text says "at most". The line-fill cost is a stated assumption. With no update calls there is no frame, and I print a sentence saying so instead of dividing by zero. The report also says the host's own services are left out, since their cost isn't modelled.

I considered putting the Pentium numbers into the timed pass or a third pass. But the cycles depend on counting, and counting already yields exact instruction streams, so the first pass is the right one. Computing the frame inside `print_stats` alone would hide it from tests, so `pentium_frame` is a separate function taking the report.

Tests should pin down several things. `pentium_frame` on a hand-built report should give zero frames when no update ran. Its per-frame division should cover only the four roles, with other roles ignored. The untimed map should accumulate across mnemonics. `print_stats` should print 0 for min when calls are zero, and should print the no-frame sentence when appropriate. An end-to-end run should give nonzero cycles for the update routine, with lines per call above zero.